A product line id or release id from the host can be long enough that the product folder name, "<line>_<release>" below "TVUT", exceeds what a file system accepts for one folder name (255 bytes of UTF-8). Such a product then gets no usable folder, so product file and transcript folder access fail. Long ids should still get a folder of their own: readable at the start, distinct for distinct ids, and within the limit. Names that already fit must keep exactly their current form, so folders that users already have are found again.

Today ProductFolderName joins "TVUT", the path separator, SafeFolderNamePart of the line id, "_" and SafeFolderNamePart of the release id. SafeFolderNamePart only replaces separators, NUL and ".."; nothing bounds the length. A host that sends a 300-character line id therefore asks the file system for a folder whose name is far too long, and every later access under it fails.

Lock file names already solve the same problem. LockFileName keeps a readable prefix, appends "~" and 32 hex digits of SHA-256 over the whole name. The hashing lives in HashOfName inside that file's anonymous namespace. Rather than copy it, I move it into the config paths code as a public NameHash, declared in the header, and have LockFileName call that, dropping its local kHashBytes. NameHash keeps the same behaviour: it hashes the UTF-8 form, or, when WideToUtf8 fails, a 0xFF byte followed by each code point as four little-endian bytes, so no UTF-8 name can collide with such a fallback. Because it is the same algorithm, existing lock file names should not change.

In ProductFolderName I build the joined name first and shorten it only when ToUtf8 of it is over 255 bytes; shorter names stay exactly as they were, which matters more than uniformity because existing folders must be found. When shortening, I keep the first 100 characters, as lock names do, then "~" and the hash of the full joined name, so two ids sharing a long prefix still differ. Where wchar_t is UTF-16, cutting at 100 can split a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. The hash is taken over the sanitised name, which is what is compared for distinctness. The header comment needs updating to describe the shortened form and NameHash.

A test should hand over products with a 300-'L' line id ending in "A" and another ending in "B", and one with 100 'é' characters, 200 bytes of UTF-8. For each, the folder after "TVUT/" should stay within 255 bytes and product file and transcript folder access should succeed. The long one should start with "TVUT/", 100 'L's and "~", and be 32 hex digits longer than that; the two long ids must give different folders; the 'é' one must come out unchanged as its name plus "_2026".